The test sources have drifted from the project's formatting style. In this test file, the include block is out of alphabetical order, with the bookfile header sitting above the documents headers. The trailing "// N" section-number comments in the builders do not line up. Braced set initialisers such as std::set<std::uint32_t>{2} are written without the space the style expects before the brace. Sibling test files have similar drift. I want these files brought into line with the formatter so that a format check passes and real edits are not buried in whitespace noise. No behaviour should change.

Right now the test file compiles and runs, but its layout does not match what the project's formatter produces. There are three kinds of mismatch. First, the include of engine/bookfile/cBkBookFile.h comes before documents/cBibleDoc.h and documents/cTOCDoc.h, so the group is not sorted. Second, in commentaryBuilder and in the StrongsAndAttributeTest builder, the trailing comments that number each addSection call were aligned by hand and now sit at uneven columns. Third, every braced temporary passed to EXPECT_EQ is written as std::set<std::uint32_t>{...}, with no space before the opening brace.

The likely cause is that these tests were written or edited without running the formatter. Hand alignment breaks down as soon as one line gets longer, and the section-number comments show exactly that. The entry for "To the end" is the longest line, and the other comments are misaligned against it. The same kind of drift appears in the neighbouring test files: includes out of order, misaligned struct member comments, one-line function bodies, and a wrapped string constant. That points to a single formatting pass across the test sources rather than a fix to one file.

I could fix only the spots that stand out, but partial hand edits would drift again. They would also keep failing any automated format check. Running the project's configured formatter over the whole file, and its siblings, is the only approach that gives a stable result. It also keeps future changes to these tests small and easy to review. So I am accepting whatever the configuration produces. That includes the space in std::set<std::uint32_t> {2}, which I would not choose myself but which the style clearly asks for, and the sorted include order that moves the bookfile header after the documents headers.

The risky part is the include reorder. Sorting headers can expose a hidden dependency, where one header only compiled because another happened to be included first. Here cBkBookFile.h moves below cBibleDoc.h and cTOCDoc.h. That is probably harmless, because each document header should already include what it needs, but I still need to build the test to confirm nothing relied on the old order. Everything else is whitespace or comment placement. The "// N" comments still name the same section numbers, and the builder calls keep their arguments in the same order, so the section numbering the tests depend on stays exactly as it is.

Apart from this file, the other test files need the same pass: the bible-document tests, the sample-library tests, and the module-import tests. Each has its own drift in include order, comment alignment, inline function bodies, or how a continuation line is indented. I will not touch production code in this effort, and I will not change the formatter configuration. The point is to conform to the existing style, not to redefine it.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with identical expectations. The values in VerseReferenceLookups and SearchesAndWordAttributes must be untouched: the sets {2}, {3}, {3, 5}, {2, 3, 5}, and {1, 2}, and the counts 1u and 2u. After that, running the formatter again on the reformatted files should make no further changes, which shows the files are now in the canonical form.